Several test sources no longer match the project's formatting style. Some statements run well past the line width the rest of the code keeps to, such as long assertion lines with a streamed failure message. Others are wrapped where the whole statement would fit on one line. The result is uneven diffs, and the code would not pass a formatting check. I want these test files, the archive-launch tests among them, brought into line with the formatter's output. Test behaviour must not change, so that later edits show only real changes.

In this file the mismatches are easy to spot. The `run("7za", …)` call in `makeArchive` is split after the empty `{}` argument that follows the timeout. Two `makeArchive` calls in the launch tests pack their file maps into hand-aligned continuation lines. One `EXPECT_TRUE(... contains("no application for text/plain")) << ...` sits on a single very long line. None of these are what the formatter would produce at the configured width. The sibling test files have the same problem in both directions. A one-line-capable `namesOf` helper is spread over three lines, and a `favouredAt` initialiser is wrapped needlessly, while several `waitFor` lambdas and streamed messages overrun the width.

The cause is probably that these tests were written or edited without running the formatter, or under different settings. I could hand-tune each line, but I would rather let the formatter own the layout. That way the output is reproducible and a later format run produces no churn. So I run it over the affected test sources and accept what it emits. The result breaks `run(...)` after the assignment, moves the initializer-list argument of `makeArchive` onto its own line, and pushes the `<<` failure message onto a continuation line.

There are a few edge cases to watch, even though nothing semantic should move. Adjacent string literals in the playlist check get split at a different point. Because the `+` concatenation and the literal pieces stay the same, the resulting string is identical. A trailing comment after a streamed message travels with the wrapped `<<` line, so it still annotates the same expectation. The `onNextModal` call in the paging test has its lambda re-indented with the timeout on its own line. That is purely layout, but I want to confirm the `10000` still binds as the second argument. Raw non-ASCII paths in the daily-scene test must keep their UTF-8 bytes through reformatting.

No production code needs to change, and no new tests are needed. What matters is that every test compiles and behaves exactly as before: same assertions, same messages, same timeouts. Running the formatter in check mode over these files should then report nothing, which confirms the layout now matches the configuration and will not drift again.